The C output accepts any array name that merely looks like an identifier, so `--name int`, `--name _Bool` or `--name true` pass and produce a header that no compiler will take. The name should be refused up front with a clear usage message saying it is a C keyword. Separately, a TEXT argument that is not valid UTF-8 is taken as it is and drawn as garbage, when it should be refused with a message pointing to UTF-8 or `--input FILE`.

Today parseOutput checks `--name` only with isCIdentifier, a regex for letters, digits and underscore that does not start with a digit. Keywords pass that test, so the generated array declaration is invalid C and the user finds out only at compile time. I will add a small isCKeyword helper holding a static QStringList of the C11 and C23 keywords plus asm, since compilers reserve that too. A fixed list fits better than a regex, and exact matching is right here because C is case-sensitive: `Int` remains a valid name. The check comes after the identifier check and gives its own message, "not the C keyword '%1'", so a test can tell the two failures apart. Names like `font-8` should still fail the identifier check. Tests should cover a plain keyword (`int`), a C11 one (`_Bool`) and a C23 one (`true`) across the subcommands that take `--name`.

For the positional TEXT, the argument arrives as a QString. Bytes that are not UTF-8 probably turn into broken UTF-16, and nothing rejects that now. When the text comes from a positional argument, I will test QStringView(o.text).isValidUtf16() and raise a usage error that names both fixes: give the text in UTF-8, or use --input FILE. Whether bad bytes really surface as lone surrogates on every platform still needs a look. A test for this is harder to write, because the test harness passes QStrings.